Reading a whole file within a size limit, without hanging on a named pipe, works today only for imported map inputs. The program's own file reads have no size limit and can block on a pipe. One careful read should serve every whole-file read, so large or endless inputs are refused everywhere with a clear reason.

The import header declares readInput, InputSource, kInputLimit and sizeText. The import source implements them: it opens with O_NONBLOCK so a named pipe's writer is never waited for, refuses folders, non-regular files when only regular ones are allowed, and anything past 1 GiB, and returns a readable reason. Meanwhile FileManager::readFile opens without O_NONBLOCK and has no limit, so it can block on a pipe or swallow a huge file. I am moving the reader into the file-manager layer as readWhole with ReadSource and kReadLimit, keeping sizeText there. That lets readFile reuse it instead of keeping a second loop, and lets import call it without its own copy of the POSIX code.

Here I drop the declarations and the limit constant. The import source loses its fcntl, stat, unistd, cerrno and cstring includes. Every caller of readInput needs switching to readWhole, whose argument order differs: why comes before source, and source defaults to RegularFile. So callers that passed AnyFile must now say so explicitly. Tests should pin down that a FIFO with no writer gets no hang, that a folder is refused, that the size limit holds for both regular files and streams, and that readFile sets errno when it fails.